The main program only opens library files. Given a team library URI such as `postgresql://user@host:port/dbname?sslmode=...` in `--library`, it treats the URI as a file name and turns it into an absolute path, so a shared database cannot be opened from the window.

I want `--library` to accept a team library URI as well as a file. When the database is empty, the program should ask before creating the library tables in it, and a read-only open should refuse instead of asking. Error messages must name the library without any password the URI carries.

Today `run()` passes the `--library` value through `QFileInfo(...).absoluteFilePath()` before anything else. A `postgresql://` URI therefore comes out as a path under the current directory. From there `openLibrary` follows the file route, with its Jet conversion and file-specific messages. `libraryFolder()` also assumes there is a file: it returns the folder of `LibraryConnection::path()`, which means nothing for a server library. The help text for the option still says "Open this library file."

I check `store::isPostgresLocation` at the start of `openLibrary` and branch before the file logic, so file libraries keep their current path untouched. The team branch calls `LibraryConnection::open` through a new `openTeamLibrary` helper. If that throws `EmptyDatabaseError`, the user is asked, through `messages::confirm`, whether to create the category and snippet tables. On "yes" I call `LibraryConnection::createSchema`. On "no", or when the library was opened read-only, I rethrow the empty-database message as a plain `StoreError` so it reaches the same reporting path as every other failure.

Asking the user here, rather than always creating the tables or always refusing, matches how the window already asks before converting a Jet file. The command-line tool refuses in this case and tells the user to open the library once in the program, because creating tables is a decision for someone at the window.

Errors from the team branch are wrapped with the "could not open" prefix. The library is named by `parsePgLocation(...).display()`, which should drop any password. If parsing fails, the name falls back to a bare `postgresql://…` rather than the raw string, since the raw string may contain the password. On success the function returns `LibraryConnection::path()`, which probably also leaves the password out. The connection layer keeps a URI password in memory so the library can be reopened.

In `run()`, the value is taken as given when it is a team URI, and made absolute only when it is a file. The option text changes to `FILE|URI` with an example. `SingleInstance` must key a team library by its display form so that two URIs differing only in password share one window. `libraryFolder()` returns `AppDataLocation` for the Postgres engine, because a team library has no folder of its own. Backup and compaction for the Postgres engine also need a look; the test expects no backup file to be produced and the library to stay open.

A test against a temporary empty database should cover both answers. Answering "no" gives an error containing "فارغة" and leaves no library open. Answering "yes" returns the URI, the prompt mentions "إنشاء جدولي", and the engine is Postgres. Adding a snippet then works, compaction leaves the library open, and `serverName` is the same whether or not the URI carries a password.